Several editor test files each define their own copy of the fake VST host callback, and two of them also define their own HostCall record and hostCalls log. These copies can drift apart. The editor tests should share one recording host so that host behaviour and call capture stay the same in every test.

In this test file, a local HostCall struct, a global hostCalls vector and a host function record audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit calls. For audioMasterVersion the function returns 2400, and for everything else it returns 0. The headless editor test has the same block almost word for word. The thread test has a smaller host that only answers the version query. These are duplicates that differ only in whether they record calls, so I am moving them into a shared RecordingHost header inside an editortest namespace.

To keep this change small, I don't want to rewrite every call site. I'll add using-declarations for HostCall and hostCalls, and a constexpr `host` pointer to editortest::recordingHost, so the existing references still compile as they are. The thread test will now record calls too, which should do no harm. Because hostCalls is shared state, tests that assert on it probably still need to clear it first, and that needs checking. The shared host still has to return 2400 for the version query, and the recorded opcode, index and value must match the current behaviour.